The issue totals report counts every stock-out row as a department's issue. That includes the shortages a stocktake books and the reversals of those shortages, so a department's figures swell with losses nobody issued to it. The report also gives no unit, so the quantities are hard to read. Stocktake rows should be left out of the per-department, per-person totals and shown separately as a single line, with no line when stocktakes booked nothing in range. Each line should also carry its unit, blank when its items use different units.

Today IssueTotals builds a single query over 出库记录 joined to 物品编码 and 库存记录. It filters by date range, and by category and code when given, then groups by the chosen columns. The columns have no names: the group texts, then sum of 数量, sum of IssueValue(), and sum of EstimatedIssueValue(). Nothing tells apart a row a person took from a row a stocktake booked. The only link to a stocktake is a 盘点明细 row whose 出库编号 points at the stock-out, so stocktake shortages get summed into whatever department and person that row carries.

The fix is an exists test against 盘点明细. It should match the stock-out's own 编号, and also its 冲销编号, so that a reversal of a stocktake's row falls on the same side as the row it undoes. Otherwise the reversal would show as a negative issue for a department while its original sits elsewhere. I also want the stocktake side as its own figure, and it needs the same date, category and code filter. So I move the query into one helper in an anonymous namespace, ReadIssueTotals, with a flag that flips "exists" to "not exists". Writing a second near-copy of the SQL for stocktakes is the other option, but the two would drift.

While I'm in the SQL I name the columns 数量, 成本 and 估算成本, and add 单位. 单位 is the min of coalesced 计量单位 when min equals max, else null, so a group of mixed units shows no unit instead of a wrong one. The header comment should list 单位 and say that stocktake rows are excluded.

CountIssueTotals passes '','' as the group texts and no grouping, which gives one row shaped like the others. The snag is that an aggregate with no group by still returns one row, its sums and unit null, when nothing matches. The header promises no row in that case. So when there is no grouping, the helper skips a row whose column 2, the quantity sum, is null. Grouped queries simply return no rows when nothing matches, so they need no check. The caller that builds the report still needs a look, to add the stocktake line and read the new 单位 column.

Tests should book an ordinary issue, a stocktake shortage, and a reversal of that shortage in one range. Then IssueTotals should show only the ordinary issue, and CountIssueTotals should show one row whose quantity nets the shortage and its reversal. With no stocktake rows in range, or a filter that excludes them, CountIssueTotals must visit nothing. A group whose items have two different 计量单位 should give a null 单位, and a group with one unit should give that unit.